When a scan is rejected because the column count is not a multiple of the pass count, the error message does not say what the pass count is. The user must work it out before fixing the setting. The message should state the actual pass count.

In checkScanSettings, the column check rejects settings.columns when columns % effectivePasses() is non-zero. It then returns a fixed string saying only that the column count must be a multiple of the pass count. The function returns const char* literals throughout, so it cannot easily format the number into the text. Building a string would mean storage that outlives the call, and every caller would have to change. Instead I return one of two fixed literals. The comment I am adding states that only 2 and 4 passes can leave columns over, so I can branch on effectivePasses() == 2 and use the "4" text otherwise. I should confirm what effectivePasses() can return. A single pass never fails the modulo test, but if some other value such as 3 were possible, it would wrongly get the "4" message.

Tests should use a column count that is odd and pass 2 passes, then check for the message ending in "2". They should use a count that divides by 2 but not by 4 with 4 passes, and check for the message ending in "4". Valid multiples must still pass. I also need to look for existing tests or callers that match the old exact message text, since those will need updating.